The desktop clock keeps waking up far more often than its display changes, and on X11 every repaint costs an extra round trip through shared memory. Worse, when the system time is set or the machine resumes from sleep, the shown time can lag behind. The clock should wake only when its text changes, react at once to clock changes, and repaint cheaply.

Today main builds the platform services (help viewer, instance lock, file chooser, window manager and the rest), hands them to the app, and starts QApplication with Qt's defaults. The clock is driven by tmrDateTime alone. Once the app times its next tick to the next change of its text, which may be a minute off, it can no longer notice a wall-clock jump through polling. So main has to supply a source of clock-change news through Services. The field's comment says that when it is unset, the clock is looked at every few seconds. On Linux I use a timerfd armed far ahead with TFD_TIMER_CANCEL_ON_SET, because the kernel cancels it whenever the clock is set or the machine resumes. I construct it beside the other services so that it lives as long as the app. The test FakeServices needs a matching fake.

Separately, each repaint of a few glyphs through MIT-SHM waits for the X server to release the previous buffer, a round trip that wakes a second thread. I set QT_XCB_NO_MITSHM before QApplication exists, since it is only read when the app starts up. I don't override it when the user has already set it. A test should check that the fake clock-change source is wired in and that firing it triggers a tick.